The example-driven test helpers have grown verbose. The scratch-directory helper lazily fills a mutable static through an empty-check and a hand-built character buffer. The circuit check spells out argument appends and flag detection longhand. Related test files are being tidied the same way. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests stay easy to maintain.

Today scratch_dir keeps a non-const static path. On first call, seen as the path being empty, it copies the template string into a vector<char>, appends a terminator, calls mkdtemp, and falls back to the system temp directory if that fails. The fallback is never empty, so there is never a retry, and a one-time initialiser captures the same logic. I'll make it a static const path set by an immediately invoked lambda. That also gives thread-safe one-time init and keeps callers from mutating it. mkdtemp rewrites the template in place, and std::string::data() is writable and null-terminated from C++17, so the vector copy can go. On success I build the path from the same string. On failure it still falls back to temp_directory_path().

In check_circuit_against_tables, the two push_backs for "--order" and the file collapse into one insert with an initializer list. The loop that ORs three booleans across flags becomes a small has lambda using std::count. That lets reverse, sift and dfs become const. Comparing std::string elements with a const char* works directly. I need to check that <algorithm> is included rather than pulled in by accident. The exact flag strings ("--reverse", "--sift", "--order=dfs") must stay as they are. No new test is needed. The existing circuit tests that run with and without those flags should still build the same expected variable order and pass unchanged.